Several test files each define their own copies of the same small helpers: descriptor-loop parsing, indented tree-line formatting, golden-text comparison, and PAT/PMT/SDT section and packet builders. The copies drift apart and make new tests verbose. The tests should share one set of these helpers.

In this descriptor test file, Parse wraps TDescriptorList::ParseDescriptors with the loop's data and size cast to int32_t. Line indents text by two spaces per depth and ends it with a newline. Field pads a label to 36 columns, then appends " : ", the value and a suffix. The browser tests keep their own ExpectGolden, Bits, Cat and Text. The analysis tests hand-write PAT, PMT and SDT byte arrays. Every file carries its own copy, so a fix in one place never reaches the others.

I am moving these helpers into shared test support headers in the test namespace, which is where Bytes and MakePacket already live. This file then pulls in the tree-text header and brings in test::Parse, test::Line and test::Field with using-declarations, so the existing test bodies stay the same. The shared versions need to produce exactly the same text as the local ones: the two-space indent, the 36-column padding and the " : " separator. Otherwise the expected strings will no longer match. The existing tests, run unchanged, are what confirm this.